When vexo runs a job straight after its request check passes, the job reopens ORIGINAL by path. A different file put under that name in the meantime gets read instead of the one that was checked. The job should read exactly the file the check examined.

Right now LookAtFile opens the path with kReadFlags and fstats it to fill in the FileLook. Then the UniqueFd goes out of scope and closes. OpenOriginal in the job opens in.original_path a second time. Between the check and the job the name can be renamed or replaced, so the job can end up reading a file nobody checked. Re-checking the path would still leave a gap. Keeping the descriptor the check already fstat'ed closes that gap. So I give LookAtFile a keep_open parameter, defaulting to false so other callers don't change. When it is set, the fd is stored in FileLook, still O_NONBLOCK with nothing read from it.

RequestCheck asks for this only when the request sets hand_over_original. It hands the fd to JobInput as a shared_ptr, so the input can still be copied. It skips the handover after Waited(), because once the user has been asked a question the path may name another file, and a fresh open is the right choice. OpenOriginal uses a valid handed-over fd and otherwise opens the path. Taking the fd leaves later jobs to open the path. A test should rename ORIGINAL and write a new file under the same name, then check that the handed-over fd still reads the old contents. It should also check that there is no fd by default and none after a prompt.